Global flags take values that nothing checks. A `--format`, `--log-format` or `--log-level` outside its set, or a `--timeout` that is not a duration, is silently ignored, and the command runs as if the flag had not been given, for instance printing text when some other format was asked for. Bad values should be refused up front, before any project is read or written, with a clear message naming the accepted values.

Also, a writer who runs the tool with no project yet gets only the `--project` hint. They should also be told how to start from a screenplay.

Today the header offers `CheckOneOf` for set-valued options, and `FindProject` prints only the "Use --project" hint when discovery fails. Nothing validates the global context fields (`Format`, `LogFormat`, `LogLevel`, `Timeout`) before a command runs. So a typo such as `--format jsno` falls through to text output, and a malformed timeout is probably handled later or ignored. I want one shared check that every command calls first, rather than each handler repeating it.

I'll add `CheckDuration`, built on `base::ParseDuration` and worded like `CheckOneOf`. On top of it, `CheckGlobalFlags` covers the four flags, treating an empty value as the default. Export is the exception for `--format`, because it writes json, yaml or md per subcommand. Export will check its own formats, so the global check must skip it there. Otherwise `--format yaml` would be rejected before export could accept it. The exit status differs by command: "signals" and "signal" use `kExitNotFound` for flag errors, so `UsageStatus(command)` keeps that in one place and the dispatcher can return it. The call sites in the dispatcher still need to be wired up.

For discovery, I'll print the extra screenplay hint only when the error text equals `project::kNoProjectFound`. Other discovery failures should not suggest importing. I'll put the hint in the header as a constant so tests can compare against it exactly. Tests should cover:
- each bad flag value, with the message and exit status;
- an empty value passing;
- export accepting `--format yaml`;
- the hint appearing only for the no-project case.